In our dialogs a drop-down combo box takes the whole rectangle its template gives it. Templates make that rectangle tall enough for the open list, so the closed box draws many lines tall. When opened, the list always shows up to six rows, whatever the template asked for. It also decides to flip above only by comparing against the raw screen height, so it can end up partly off the usable screen. Wanted: a drop-down box one line tall. Its list should be as long as the template's rectangle reaches and always fit inside the work area. The date picker should show the same drop-down arrow as a combo box.

Right now `ShowDropDown` ignores how far the requested rectangle reaches. It takes `std::clamp(items_.Count(), 1, 6)` rows of `ItemHeight()` plus two pixels for the frame and places that under the box. It moves the list above the box only when the bottom passes `GetSystemMetrics(SM_CYSCREEN) - kMenuBarHeight`. Nothing shortens the list when neither side has room. The box keeps whatever height it was created or moved with, which for a Windows-style template is the box plus its list.

The root cause is that the rectangle means two things and the code treats it as one. I will keep the requested height as a reach, and give the box only `ItemHeight() + 6`, or the requested height if that is smaller. The natural place is a placement hook that runs on both `Create` and `Move`. Then a sideways template's rectangle, applied later through `Move`, also yields a one-line box. Trimming the height inside `Draw` would be the wrong fix. It would leave `WindowRect()` wrong for hit testing and for the dialog layout tables. `CBS_SIMPLE` keeps its full rectangle, because its list is part of the box.

For the list, I derive the row count from the reach: `(reach_ - boxHeight - 2) / ItemHeight()`. If that comes to zero or less, the template didn't reach past the box, and I fall back to six rows as before. I then clamp to the item count, at least one. For direction, I use `WorkArea()` instead of the screen height. The list goes down if it fits below, or if there is at least as much room below as above. Otherwise it goes up. In either case the rows are cut to what fits on the chosen side. The existing scroll-to-selection (`drop_->top`) already copes with fewer rows.

Once the list can hold fewer rows than items, it needs a way to scroll. So the drop list gets a vertical scroll bar driven by `RowScrollInfo` and answers `WM_VSCROLL`, and it reports that through `GetControlState`. The date picker should draw the same arrow at its right end. To keep the two in step I will share one button-width constant, `kDropButtonWidth`, and use it for the editable combo's hit test too, which today uses a literal 16. The dialog layout test that checks every control's rectangle against its table has to expect the one-line height for combo boxes.

The test should use the host's work area, 26 to 294, and pin down several cases:
- A reach of three rows gives three rows below the box.
- A reach no taller than the box gives six rows.
- Two items under a big reach give two rows.
- A box near the bottom opens upward with the rows it asked for.
- A tall reach in the middle goes to the larger side, cut to nine rows (146 pixels below versus 100 above, with 16-pixel rows).

Each case also checks that the box itself is one line, and the `Move` case checks it separately.

For the date picker, a pixel test at a 104-by-24 size is enough. It checks face colour inside the button. It checks black at the arrow's centre column one row above and one row below the middle, so both the top row and the tip. It checks face colour three pixels to the side at the tip row, which shows the arrow narrows downward.